The report dialog shows its own private progress window for long layouts. That window does not look or behave like the program's shared busy window. Printing and PDF export should use the same progress window, with its Cancel, as other long work. Tests that need "every piece of work is long" should set that up the same way everywhere and undo it reliably. Without this, the report dialog and its tests drift from the rest of the program.

The export dialog test fixture makes every export count as long by hand. Its everyExportIsLong installs Ui::busyWindow() through Busy::setWindow and sets Busy::setTiming(0, 0). TearDown then clears the window and restores the timing to 500 and 100. Now the report dialog is moving onto Busy::Scope with Busy::Cancel::Allowed and Busy::step, so the report tests need the same setup. Copying those two calls into another fixture invites one of them to forget the cleanup. I plan to keep that setup in a shared RAII helper, EveryWorkIsLong, in support/long_work.h. The report test can then hold a const instance for one test body.

In this fixture I keep the helper as a std::optional member. everyExportIsLong emplaces it, and TearDown resets it before it restores the timing and calls DataFileTest::TearDown. Using an optional keeps setup opt-in per test, the same as now, and still guarantees the undo runs. That order matters, because the helper probably restores the busy window itself, which it has to do for the report test. It still needs a check whether its destructor also resets the timing, which would make the explicit setTiming here redundant but harmless. The long-export test already reads the label, the bar and their accessible names from Ui::busyWindow().dialog(), so its assertions stay as they are apart from wrapping one line. The report test should find the busy dialog and click the "busyCancel" button rather than call cancel(), so it tests the real user path.